Two of the cipher tests in TestProtect have names that no longer say what they check. One is named after "worked examples" rather than the behaviour it verifies. The other claims the passes "run in table order", while the comment above its data says each pass reads what the earlier passes left, symbols already in the text included. When one of these fails, the name in the test output should tell a reader which property broke. Please rename both so each names the behaviour it pins down.

The cipher section of TestProtect has five data-driven pairs. Two of them describe where their rows come from or how the code is organised, not what they assert. encodeGivesTheWorkedExamples feeds a document and its expected substituted form, such as a run of newlines between two letters. "Worked examples" only says the rows came from somewhere. The body probably also runs decode and compares the result with the document; I still need to read it to be sure. If it does, encodeSubstitutesAndDecodeRestores states both halves of the check. passesRunInTableOrder has a comment saying each pass reads what the passes before it left. Its rows, like the one mixing a letter, CR, LF, a tab and punctuation, show later passes acting on what earlier ones produced. "Table order" is a fact about the implementation. eachPassReadsWhatTheEarlierOnesLeft matches the comment and says what a failure means.

This is a rename only. I keep the data columns, the rows and the test bodies as they are, so the tests check exactly the same things. For each pair, the slot declaration in the private slots block, the _data function and the test function must all change together. QTest pairs a test with its data by name, so renaming just one of them would leave the test running with no rows, and its QFETCH calls would then fail.

The remaining names, such as eachPassTurnsItsSourceIntoItsSymbol and decodeGivesBackTheDocument, already describe behaviour, so I leave them alone. Before finishing, I should search for the old names in any test filter lists or scripts that select tests by name, and update them if they exist.